The class record from `--log` is only kept in watch mode today. A teacher writing several robots by port, or a single robot, gets no record. `--log` should work in those cases too and append the same per-robot lines. The closing total should also read correctly in English when there is just one robot ("1 of 1 robot written").

Right now ParseArguments makes `--log` need `--watch`. WriteCommand only goes to WriteToSeveral when there is more than one port, so a single robot goes through WriteOne. As I understand it, the record lines are written by the child-driver path, so a single robot never gets a line. The simplest fix is to drop the `needs(watch)` on `--log`. Then I send one port through WriteToSeveral whenever a log file is given. I would rather do that than teach WriteOne to write the record. HID is the exception, because WriteCommand handles it by setting ports to an empty string before WriteOne, so I keep HID out of that path.

Sending a single robot through ShowTotal means it can now print "1 of 1 robots written". I'll add a singular English text, kOneTotal, next to kSeveralTotal; the Japanese wording stays the same. ShowTotal picks it when the robot count is exactly 1. A test should cover two robots, one failing, and check the header, the order-independent lines, and `write-refused` as the reason. It should then run one robot against the same log and check that its line is appended and the header is not written a second time.